Settings that the application loads but that no control currently shows get lost. When settings are saved, only what the on-screen controls hold is written back, so stored values without a visible control are dropped or reset. Every stored setting should survive a load/save round trip untouched, and the route selectors should refresh from loaded settings without writing changes back in a loop.

Today the header declares loadApplicationSettings and saveApplicationSettings next to a juce::ApplicationProperties store and a settingsLoadInProgress flag. Probably saving reads straight from the UI, so any stored key that no control reflects is not carried through. I want one in-memory AppSettings object that holds every stored value. Loading fills it, showApplicationSettings pushes it into the controls, and saving goes through transferApplicationSettings(bool toMembers), which copies either way. That way keys without a control keep their last loaded value. A const getApplicationSettings accessor lets other code read the values without changing them. I prefer this to adding more ad-hoc properties calls per control, because a single object is easier to keep complete.

The route selectors are a re-entrancy risk. Updating them from settings can fire change callbacks that save again. settingsLoadInProgress only covers loading, so I add routeSelectorSyncInProgress to cover syncing the selectors. getMidiDeviceLists and getLegacyMidiSelectors gather the device lists and the numLegacyMidiSelectors selectors so syncing can loop over them. A test should pin down that an unknown or control-less setting survives a load then save unchanged, and that a selector sync does not trigger a save.